Several test files each carry their own copy of reading a file's bytes back, either through an ifstream with istreambuf_iterator inline or through small helpers. The copies drift and add clutter around what the tests actually check. Reading a file back from the tests' scratch folder should be done one shared way, and the test code that filters steps should read more plainly.

In the ToolForm save test, I check what was written by opening tool.program.settingsFile in binary and collecting it through an istreambuf_iterator. The console test fixture has its own Read and Room helpers that do the same thing against dir.path(). FilesTest has a static Read of its own. The fault is duplication: every copy opens binary and slurps the bytes. The scratch directory already owns the path, so a const Read(name) on ScratchDir is the natural single home. I could instead leave a free helper in one test header, but the directory is what knows where the files live, and the callers already hold one. In this file the save test becomes tool.dir.Read("Velostrander_Child.ini"). That is probably the same file as settingsFile, since the tool writes its settings into its scratch directory, but I should confirm that. The expected CRLF bytes must stay exactly as they are, so the binary open matters.

Separately, the About test builds its steps with a hand loop that skips entries starting with "message". Copying fake.log and removing those entries with std::erase_if says the same thing more directly and keeps the order. The expectations do not change. The tests should still pin down the exact saved bytes and the filtered step list.